The trainee chooser and the "new"/"open" choosers open with nothing chosen. Pressing OK at once only produces a "select an item" prompt, and the keyboard is little help. They should open with the first entry chosen and the list focused. Arrow, Home and End should choose, and Enter should open the choice. The empty-list prompt should stay.

Right now frmOpenTraineeFile and ChooserWindow each wire their own itemSelectionChanged handler. That handler copies the first selected item's text into m_chosen or m_kind. Nothing is selected at opening, so OK straight away ends in the "You need to select a trainee from the list" prompt. I want one shared helper that both dialogs call after their items are built. It passes each newly selected text to a callback, sets single selection, makes the first row current when there is any, gives the list focus, and takes the tab bar out of focus. Doing it in one place keeps the two dialogs from drifting apart. I tie it to the selection model because keyboard moves and clicks both go through it.

The empty case still matters: with no trainees, no row is current, so OK must still prompt. The old test that checked this prompt becomes a check that item 0 is current and selected. A separate test covers the empty-list prompt. I also add a keyboard-driven test over the choosers. It checks that End, Home and Right choose the expected kind and that Return opens the matching wizard; another test checks that Tab skips the strip.